The mesh graph has no way to bevel hard edges. Users want a Bevel node that takes a mesh and cuts its hard edges and corners into new faces, marked as selected so later nodes can work on just them. With the amount at 0 it should change no geometry and only mark the vertices that lie on hard edges. The node must also hold up at extreme inputs and far from the origin, where chains ending in a weld have frozen the player. Separately, CloneMesh must keep the normals the copies carry and not recompute them unless a copy is mirrored.

The topology tests cover Extrude and the other nodes, but there is no Bevel node yet. I am adding one, so it needs a test that pins its shape on the simplest input. A cube has 6 faces, 12 edges and 8 corners, all hard. A full bevel should give 6 + 12 + 8 faces: the shrunk originals, one strip per edge and one patch per corner. Exactly the 12 + 8 new faces should carry selection 1.0. ExpectSound checks that the mesh is consistent. Setting Amount to 0 has to be a degenerate case that adds no faces, so the result keeps 6 faces and every cube vertex is marked, since every vertex sits on a hard edge.

Bevel probably leans on shared normal and weld code, so I want to pin CloneMesh's normal handling before I touch anything near it. The existing clone test checks mirrored copies, where normals have to be fixed. I am adding the opposite case: a sphere cloned twice with a ScaleChange of 3 on x and no mirroring. Each copy's normals must match the first copy's exactly, comparing vertex half+i with vertex i. They are turned but not corrected for the stretch, so this shows nothing recomputes them. Afterwards I feed the cube back in so the later NumClones checks still run on the input they expect.

The generic suites also need Bevel added to kTypes, so it goes through every port at its extremes. I add a tiny positive value, 1e-6, because small cell sizes combined with huge coordinates can overflow the cell math. I also want a far-from-origin pass for every node type, and a targeted chain of cube, moved far away, into Bevel. The weld's cells went past the int range there, so that chain must finish and stay sound.